The "update" button in the update-available status entry is compact, only 26 px tall, but its label still gets the full-size button's wide side padding. That makes it look bloated next to the status text. It should hug its label with a small, even margin, 8 px either side, so the compact entry looks consistent.

Today UpdateStatusEntry::retranslate sizes button_ with setFixedSize using sizeHint().width() and a height of 26. The width comes from M3Button::sizeHint, which hardcodes the padding as 12 for Kind::text and 24 otherwise. paintEvent hardcodes the same padding when it elides the label. So a compact button gets the same horizontal padding as a full-height one, and there is no way to ask for less.

I'll give M3Button an optional per-instance padding. horizontalPadding() returns the override if one is set, and otherwise the old kind-based default, so other buttons don't change. sizeHint and paintEvent both read it, so the measured width and the elision width stay in step. If only the width were shrunk with a smaller fixed size, paintEvent would still subtract the large padding and the label would elide.

The setter calls updateGeometry and update. In the constructor I set the padding to 8 before retranslate runs, so the fixed size picks it up. I'll also update the comment in retranslate. A test should check that the sizeHint width equals 16 plus the text advance plus 2, and that the label isn't elided at that width.